The editor benchmark suite covers showing the DMX defaults editor and the set-access table, but it does not measure opening the insert-profile dialog over a full access table. That path reads the shipped profiles, lists them, and shows the first profile's rows. We have no number for how long this takes before the dialog first paints. Please add a benchmark for it that runs against the full 512-row configuration with the profiles the program really ships. It should also fail clearly if those shipped profiles do not show up in the list.

The benchmark file builds a Program fixture. It writes a full DMX defaults file and a Modbus access file into a temporary app directory under PROJECTS/Full, creates ProgramWindows and opens the "Full" configuration. The existing benchmarks then time first paint of editors such as the set-access table. Nothing puts profiles into that app directory. An insert-profile benchmark would find an empty list and measure nothing useful. So the fixture has to copy the repository's data/PROFILES tree into the app directory, using std::filesystem::copy with recursive options. The destination should be the folder name the app itself looks for, which is probably the kShippedProfilesFolder constant in DataLocations, rather than a hard-coded string that could drift from it.

The loop body times editor.openInsertProfile() followed by grab(), the same grab-to-first-paint pattern the other benchmarks use. The editor is shown and events are processed once before the loop. After the timed part I pause timing and do three things. I check that the dialog's profiles() list has exactly 3 entries, matching what data/PROFILES holds today. I reject the dialog. I process events so the dialog is torn down before the next iteration. The check uses SkipWithError rather than an assert, so shipped profiles missing from the list report a clear error instead of a fast, meaningless time.

This needs TELVAN_SOURCE_DIR defined for the benchmark target, which the build files must provide if they do not already. It also needs the InsertProfileDialog and QListWidget includes. If the shipped profile count changes, the expected 3 must change with it. Copying runs once per Program construction, and each benchmark gets a fresh temporary directory, so the copy cannot collide with an existing destination.